Checking an install folder hashes every verified file one after another on a single thread. With hundreds of megabytes spread over thousands of files, the check is bound by SHA-256 on one core while the others sit idle, so verifying a warm install takes far longer than it needs to. The check should use the machine's cores. It must report exactly the same failure as before, the first bad file in list order, and stop promptly once that is settled. On a seeking disk it must not make cold reads slower by having several files pull from the disk at once.

Today verify_install_folder first runs the cheap checks: reparse points, support files and the file count. It then walks the verified files in list order and calls open_verified_file on each. That call rejects a malformed digest, opens the file, compares its size, feeds the whole file into one Sha256 and compares the size read and the digest. The first failure returns. From a warm page cache this is pure hashing on one thread, and the bench already carries an experimental threaded variant to measure whether parallel hashing would pay. I want that in the real check, exposed as a function that verify_install_folder uses. It needs overloads for services::VerifiedFile and for ManifestFile so that manifest-driven checks share it.

Splitting the list into fixed chunks would balance badly, because the bench folder puts half the bytes in four large files. So each thread takes the next index from a shared atomic counter. A second atomic holds the lowest failing index. A thread stops taking work once the next index is above it, and a check in progress gives up through a stop callback passed down into feed_sha256, which returns true once a lower index has failed. Each thread keeps its own lowest failure, and the caller picks the minimum after joining. That keeps the answer deterministic: files before the failure still finish, so an earlier large file whose digest is wrong beats a missing file further down that was found sooner. Anything a check throws is caught and becomes that index's failure, so no exception escapes a thread. A negative size maps to kFileSizeMismatch, as before.

The thread count comes from hardware_concurrency, clamped to at least one and to a cap of 8. Past that, threads would only contend for memory and the page cache. It is also never more than the number of files, so one file means no extra thread and no storage query. When there are several threads I ask platform::storage_seeks for the folder. Where storage seeks, a file that RegularFile::in_page_cache says is not fully cached takes a shared disk mutex before reading. The disk then serves one cold file at a time, while cached files keep hashing alongside. This relies on feed_sha256 accepting a stop callback, on in_page_cache, and on storage_seeks in platform mounts. The bench drops its own threaded code and reuses the real check with a chosen thread count.

Tests should check the reading choice against hardware_concurrency and the cap, including one thread and no storage query for one file. They should also show that with two bad files, a large bad digest and a later missing file or negative size, the earlier one in list order is always reported. Dropping files from the page cache lets the turn-taking path run too.